The checker only notices a file that cannot be opened. A read error partway through the input, reference answer or contestant output goes unnoticed, so cut-short data gets judged as if it were whole. The stderr reports also never give the system cause. Read failures should be caught, and all three files should be reported with their cause. An output that cannot be read to its end should be judged as an empty one.

Today the header declares only cannot_open, no_header, n_out_of_range and no_integer, and only fin_fault and fans_fault exist. read_header and read_check test just whether the FILE is null, and judge reads fout without ever recording a fault for it. If the reader stops on an I/O error, the code treats whatever came before as the whole file. The result is a misleading no_header, a truncated check, or a verdict built on a partial permutation. I want a cannot_read fault, an fout_fault, and an errno kept per file. Opening goes through one helper so the cause is captured right at fopen, instead of each caller looking at errno afterwards.

For the output, I don't want the read error threaded through validation. I run the usual decision first, and if rd_error() shows a failure I judge the output as empty: reference_marker_only when check is -1, otherwise bad_input or missing_number. For the reference answer, any fault resets check to 0. The explainer has to print strerror(err) and use fout_fault in place of its own open flag. The fuzz test should pin fout_fault to no_fault when an output is present and to cannot_open when it is absent, because reads from memory never fail.